Formatted writes of E and D edit descriptors don't use the direct-to-buffer fast path that F and I fields already have. They fall back to the slower editor route. E and D output should take the fast path too, with byte-for-byte identical results to the existing editor, including star-filled overflow cases.

Today put_e builds an E field by resizing the output string and writing into its tail. It reports overflow, too many digits or an exponent that doesn't fit by calling stars. Because that logic is tied to std::string, the write handler can't point it at its own destination buffer the way it does with fixed_field. I'll factor the body into a helper that fills a char pointer and returns the length. Star cases memset a width of w, or 1 when w is 0. put_e becomes a thin wrapper: it appends in place for w > 0, or goes through a bounded stack buffer for w == 0. exp_field returns false for non-finite values or w <= 0 so specials stay on the slow path. The handler then serves both 'e' and 'd', choosing the letter 'D' or 'E'.

The test should compare exp_field against put_e over random values. It should vary d, k (including k ≤ 0 and k up to 2) and e (including 0), and assert that a false return happens only for non-finite inputs.